Items have no record of the inspection details: project, gauge, calibration date, inspector and notes. A report cannot say who measured, with which gauge, or when that gauge was calibrated. Users want to enter these details per item and have them survive a restart. A new measured item should start with the previous item's inspector and gauge, so they are not retyped each time. Imported items should not inherit them.

Today ItemStore::restore rebuilds each item from the keeper with its unit, statistics and limits, and setLimits writes through the keeper when the item has a kept id, then updates the item. Details need the same path. I'll add a setDetails that mirrors setLimits. It returns early for a null item or unchanged details, so nothing is written needlessly. Otherwise it writes through m_keeper->setDetails for kept items and sets the details on the item. restore also has to apply kept.details. The keeper side needs a details table, added as a third migration, and it must be read back in readCatalogue.

In addItem, a Measure item copies details().carriedOver() from the last item when m_items is not empty. The copy goes through setDetails after the entry is inserted, so it is stored too. The new item takes the inspector and gauge but not the project. I skip Import items, since an imported file may come from anyone's gauge, and I skip empty carry-overs. Tests should check that a file at layout 2 migrates and keeps its limits, that details round-trip, that the carry-over holds, and that an imported item gets nothing.